Service requests accept a reply of any size. The whole body is kept and then parsed as JSON on the main thread, so an oversized or runaway response can cost unbounded memory and stall the UI. The service layer should refuse replies past a fixed size and treat them like a failed request, returning no reply. This should hold for GET and POST, asynchronous and synchronous alike.

Right now all four request paths in AbstractService (doGetRequest, doPostRequest, doGetSynchronousRequest, doPostSynchronousRequest) set a timeout and a deadline on the request, and then either startAsync or runSynchronous. Nothing limits how much data comes back. The largest real replies are a few MiB, such as a page of 1,000 notes or a catalogue of 10,000 entries. Because parsing happens on the main thread, I want a hard cap that sits well above those. I'll add an 8 MiB class constant, kMaxReplyBytes, and set it on each request through setMaxResponseDataSize, right next to the timeout setters. I won't check the size after the body arrives. Letting the request fail while bytes are still coming in means an oversized body is never kept and never parsed.

A failed request already yields a nil core::Value, so callers need no change. The header comment on replies should list the new case. A test should serve one body just under the limit and one that is one byte past it, through both the async and the synchronous GET. The first must arrive whole and the second must come back as no reply. For async, the delegate should still be called exactly once.